When a conversion fails or is stopped, the only way to try that row again is to start a whole new batch, which reruns every row in the list, including ones that already finished. Users want to retry chosen failed or stopped rows from the row menu. Those rows should go back to "Ready..." in place and convert again. If no batch is running, they should run alone. If a batch is running, they should join it at the end so the rest of the run carries on undisturbed.

Today BatchRun::start builds a RowWork for every row in the job list and begins the run. Nothing lets a single row re-enter, and nothing lets rows join a run already in progress. I'll split the setup into startRows, which takes a list of job ids, with start passing all rows. Building one RowWork moves into a static makeRowWork so retry can reuse it, which means the header needs the full JobListModel for JobListModel::Job instead of a forward declaration. The retry entry point resets each chosen row's status to "Ready..." and clears its detail, activity and output path. When idle it calls startRows. When active it appends the rows to m_rows and reschedules, rather than restarting the run, which would throw away work in progress.

The edge cases decide what retry accepts. A run that is ending or has a stop requested takes nothing. A row the active run still works on is skipped, because only Finished rows may rejoin. A rejoining row has its earlier end taken out of the tally: made if it completed, failed unless it was stopped. Its old RowWork is erased, and m_rowsFinished is recounted. Retry returns false when no row was accepted so the menu can react. A rowsJoined signal lets the window and the time label learn which rows are in the run. Tests should pin the skipping rules, the tally adjustments, and that joined rows land after the existing ones.